Running scripts with a line hook installed, as a debugger or coverage tool does, is much slower than it needs to be: every instruction leaves the fast path to work out whether the line changed, even in tight loops that stay on one line. I want line-hook execution to be cheap while the program keeps moving forward within a line. Exactly the same hook events must fire as today: new lines, backward jumps, frame entries, hooks installed mid-frame, and count hooks alongside line hooks. Tests should pin down those firing points precisely.

Today `computeTrap` returns the line and count bits of `hookmask` ORed with `vmRun.quit`. Whenever that word is non-zero, the fetch goes to `traceExec` before every instruction. `traceExec` decrements `hookcount` and may fire a count hook, returning early if it does. Otherwise it looks up the line of the current pc and of the frame's last traced pc (`hookpc`), and calls the line hook when there is no last pc, when pc is at or behind it, or when the line differs. That is correct, but it costs a call and two `lineinfo` lookups per instruction, even though almost every instruction simply continues forward on the same line.

My plan is to precompute, for each prototype, where each run of same-line instructions ends. The fetch can then compare pc against that end pointer and stay inline. It leaves the inline path only when pc reaches the end, jumps backward past the last traced point, or has no known run. I'll build the table lazily in `VmLineEnds`, walking backward from the last instruction, and store it in a new `lineends` field that `VmNewPrototype` clears and `VmFreePrototype` frees. Building it only on first use by a line hook means prototypes that are never traced cost no memory. An alternative is to keep doing an inline line lookup per instruction, but that still touches `lineinfo` every step. Changing the `lineinfo` format itself would ripple into everything that reads it.

The quick test only works if the fetch can tell "only line hooks" from everything else. So `computeTrap` needs to normalise the quit flag to a single bit (`vmRun.quit != 0`). With that, the trap word is exactly `VM_MASK_LINE` when only line hooks are on and quit is clear. When count hooks are on, every instruction still has to go through `traceExec`, which I'll change to return the new last pc instead of writing through a pointer. The slow line step becomes a separate `lineStep` that fires the hook under the same conditions and hands back the run end. I'll mark both helpers noinline so they don't bloat the dispatch loop.

There are several edge cases to handle. Allocation inside a hook must not raise, so `VmLineEnds` allocates without the state, counts the bytes into `nblocks` by hand, and returns null on failure. The fetch then falls back to sending every instruction through `lineStep`. Instructions beyond `sizelineinfo` count as line -1. The cached run end must also be dropped whenever the frame changes (calls, returns) or the hook mask changes from inside a command. I still need to check each of those places in `VmExecute` carefully.

The tests need to lock down exactly where events fire. I'll record each line event as frame depth, instruction index and line, measured relative to the first event. The cases I want covered are:
- consecutive instructions on new lines, including a repeated `.line` directive for the same line;
- a forward jump onto another run of the same line, which fires nothing;
- a forward jump onto a new line;
- a backward jump within one line, which fires on every iteration;
- a `FORLOOP` counting loop on a single line;
- the first instruction of a called frame, and returning to the caller on the same line versus a new line;
- a hook installed by a command mid-frame, which should fire at the next instruction because the frame has no traced pc yet.

The last case combines count and line hooks with a count of 3. There, the count event at index 2 should suppress that instruction's line event, and the next new line should still fire.

Each case installs the hook with the given mask and count, runs the script, clears the hook and restores the stack top. It then checks the status and the exact event sequence, so any drift in firing behaviour shows up immediately. To do this I need `<string>` and a small global command, `sethook`, that installs the recording hook.